The East European character set value, 238, is declared privately under the same local name in several source files: the print log font builder, the font chooser form, the page printer and the tray text conversion. Everyone should rely on the single platform definition instead, so that the copies cannot drift apart.

Today this file declares its own kEastEuropeCharset as a BYTE of 238 and puts it into PrintLogFont.lfCharSet in BuildPrintLogFont. The font chooser, the page printer and the tray text code each carry the same private constant. The tray text copy is an unsigned char rather than a BYTE. None of this is wrong at runtime, but the value is a Windows API constant, and repeating it as a magic number in four anonymous namespaces invites a typo or an inconsistent type. I replace each copy with EASTEUROPE_CHARSET from the platform GDI header rather than moving the local constant into some shared header of our own, because the API name is what readers recognize and it already exists.

The tray text file does not yet include the GDI header, so it needs platform/api/gdi.h. The other files already use BYTE and CreateFontIndirectA, so they probably see that header already, though I should confirm. I assume the platform header defines the macro as 238, and that should be checked. It is worth a test that asserts EASTEUROPE_CHARSET equals 238, so the print log font's character set stays unchanged. Another test should check that Windows1250ToUtf8 still picks the Windows-1250 page.